In-place encryption waits on each journal flush in line with its work: a record is sealed and flushed, then the next record's sums are taken. The disk flush should overlap with encrypting and writing, so large files encrypt faster. A crash must still leave the file recoverable from the journal.

Today `Journal::seal` writes both copies of the record header and then, in the same call, flushes the journal file, or publishes it if it already has its name. In-place encryption therefore blocks on that flush before it can touch the file. I want to split this into two steps: `write_seal` writes the headers, and `flush` is a separate call that a flush lane can run on another thread. `seal` keeps its behaviour by calling `write_seal` and then `flush`, or `publish` if the journal already has its name. While the flush is in flight, this thread must write nothing more to the journal, and the header comment should say so.

The cost is that the newest record may still be on its way to disk while the next one is written. The file's description has to change to match. It becomes the newest whole record together with the one before it, as long as that earlier record's slot has not been taken. Recovery probably needs to consult the previous slot too. The encrypter should track which records are durable and reuse a slot only after the record that held it has been flushed. Tests should crash at every point of this overlap and check that recovery sees consistent plain and cipher regions. They should also check that a failed flush on the lane leaves the file's writes still to be flushed.